The user-details card in the room's right column keeps pieces of whichever user it showed last. When a new user's details arrive without a usable birth date, the age label still shows the previous user's age. The same goes for the head picture and the level icon when the new user has neither. Anyone opening a second card sees another person's age, photo or level, which is misleading. Each detail reply should describe only that user: fields the reply cannot fill should come up empty, not carry over from the previous user.

When `ROOM_NOTIFY_USER_DETAIL` reaches the room window, `CUIChkUserInfo` fills its labels from the detail and shows itself. The age label is written only when the birth string gives a year it can use. The head picture (`HeadPictureUI`'s background image) and the level icon (`UserLevelControl`) probably work the same way: they are set when a photo id or a loadable level picture exists, and otherwise left alone. So a card reused for a second user keeps the first user's values. The existing test hid this for the age. Before each case it cleared `UserAgeLabel` itself, and its comment even says the empty expectation means "left as it was (fresh card)". That is the bug written down as the intended behaviour.

My fix is for the fill path to reset the age text, head image and level gif before filling them, so a missing value shows as empty. I prefer this to clearing the card when it hides or closes. The card is fed again while it may already be visible, and a reset on close would not cover a reply arriving while it is open. Resetting at the point of filling keeps each reply self-contained.

The test has to stop helping. I drop the manual clearing of the age label and reword the comment: "" means unknown, and never the previous user's value. Then I extend it to the two pictures. The first case now carries `"photoid":7` and level 250, and the loop copies `reply.photoid` into the detail alongside the other fields. For the head picture, the fake halvec (`AllRightsHalvec`) gets a `GetUserPhoto` that answers only for id 7 with "photo7.png" and refuses everything else. That way only the first case has a photo, and every later case exercises the path where the lookup fails.

For the level icon to load at all, a real picture must exist where the card looks for it. I write a small GIF from `testsupport::MakeGif` to `roomtest::Pic("level\\250.gif")`, converted with `Dir::ToNativePath`, and create its directory first. That needs `<filesystem>`, `<fstream>` and `TestGif.h`. I switch the first case from level 300 to 250 because the comment ties 250 to the sample catalogue's levels; presumably the card looks the level up there before loading a file. Reading the loaded gif needs `CControlGifBk`, which I expect comes from `PickerControls.h`, so I include that too.

The assertions per case are these. The level control is a `CControlGifBk`, and its `GetGif()` is non-null only for the first case. `HeadPictureUI`'s background image is exactly "file='photo7.png' dest='5,5,60,60'" for the first case and empty afterwards. Together with the existing expectations on sex, age and address, this pins down that nothing from the first user survives into the following ones.

The edge cases are already in the table and should stay covered. One case has a birth of only a year, which must give an empty age. Others have no level or a level with no picture, and no photo id or one the halvec rejects. Still to check: that clearing the level control also stops any running animation, and that `d->photoid` is actually read by the card rather than only stored.